The C++ internals are spread across a jumble of namespace prefixes: `vrsyn`, `vrbm`, `vr::as`, `vr::log`, `vr::msg`, and a partly nested `vrcore::…`. Nobody can tell where a helper lives without grepping for it. The syntax rendering and printable-encoding helpers used by the tests should be reached as `vrcore::syntax::…`. The other modules should sit under `vrcore` in the same way. The goal is a single, predictable namespace tree. Rendered text, return codes and the C entry points must stay exactly as they are.

This test file reaches the syntax helpers through the short prefix `vrsyn`. Its local `StringSink` derives from `vrsyn::Sink`, and the `Line` template calls `vrsyn::RenderValue`. The render tests call `RenderText`, `RenderOctetStringInt`, `RenderCardinal64`, `RenderObjectIdent` and `GeneralizedTimeToAscii` under that prefix. The echo-log test builds names with `vrsyn::OidName`. Elsewhere the codebase mixes `vrbm`, `vr::as`, `vr::log`, `vr::msg`, `vrcore::seam`, `vrcore::cfg` and `vrcore::pns`. Each module picked its own spelling, some abbreviated and some not, some under `vrcore` and some under a bare `vr`. That inconsistency is what I'm fixing.

The target is one root, `vrcore`, with readable sub-namespaces. Syntax becomes `vrcore::syntax`, the B-tree becomes `vrcore::btree`, attribute sets become `vrcore::attrset`, logging becomes `vrcore::log`, and messages becomes `vrcore::messages`. The system-level pieces (seam, cfg) move under `vrcore::system`, and pns moves under `vrcore::nameservice`. For this file that means switching every qualified use from `vrsyn::` to `vrcore::syntax::`.

I could leave a `namespace vrsyn = vrcore::syntax;` alias somewhere, in a header or at the top of this test, and keep the call sites untouched. I'd rather not. Aliases keep two spellings alive, and new code would pick whichever one it saw first, which is exactly the mess I'm removing. A `using namespace vrcore::syntax;` in the test would also shorten things. But then `StringSink : Sink` and calls like `RenderText` would no longer show which module they exercise. It also risks collisions with `vrtest`, which is already pulled in with `using namespace`. Spelling the full qualifier at each site is wordier, but unambiguous.

A few details need care. The line in the echo-log test that declares `n900`, `n901` and `n902` gets too long with the longer prefix, so I'll wrap it after the second initializer. The same applies anywhere else the longer names push past the column limit, such as the `nis_update` assertion in the pns tests. The test-local `StringSink` sits in an anonymous namespace and derives from `vrcore::syntax::Sink`. The message formatter also has a `StringSink`, now in `vrcore::messages`. These are distinct types in distinct namespaces, so nothing clashes, but I'll keep the test's copy qualified only through its base. The C-linkage functions stay as they are, because they are the public surface: `GEN_EchoShortOID`, `LOG_EndMessage`, `LOG_Init`, `ns_printer_get_name` and the `GEN_*` types.

Beyond this file, the headers and implementation files declaring these namespaces must be renamed together, or nothing links. That covers the syntax render code, the message formatter (`vr::msg` becomes `vrcore::messages`), the B-tree, attribute sets, logging, the seam and cfg code, and pns. Other test files need the same treatment: the crash, fault-sweep, log-file and log-severity tests, the printable-encoding tests and the pns tests. Any `using` declarations, like the ones the message formatter has for its sinks, must be updated. I'll still need to grep the tree for stray `vrsyn::`, `vrbm::`, `vr::` and the old `vrcore::seam`/`cfg`/`pns` spellings, including in comments and any fuzz targets.

For testing, the existing expectations are the right pin. They compare exact rendered text and return codes, and those strings must not change. Examples are "Length = 2\nValue=<256>\nCard-64: 4294967301\n", the object-identification lines, and the `GeneralizedTimeToAscii` result "7/03/1999 14:05:09.045 diff=-60 Not UTC". If every test compiles against only the new names and passes with unchanged expected strings, the rename is purely a renaming.